In mid-game analysis each root move's traced search runs on a single thread. With several threads requested, the first (usually most expensive) root move leaves the other workers idle. Later moves also keep the bound they started with even after the earlier moves improve it. I want a traced search that can use several threads and can end under a tightened bound, while keeping the same value and trace as a single-thread search.

Today SearchTraced takes a plain int bound and runs on one worker thread. Its trace answers for the bound it was given, and it stops only when `stop` is set. The root loop in MidGameSearch hands each move to a worker with that fixed bound. So the first move gets no help from the other workers, and later moves cannot use the better bound the earlier moves produce. I am replacing the int with a small struct holding the start bound and an optional pointer to a TLiveBound. That bound only moves so that the search ends sooner, and the trace answers for every bound from the start bound up to the last one read. I am also adding a `threads` count, defaulting to 1, which shares out the moves of the nodes along the first line. Sharing the whole tree is likely harder to keep deterministic.

The callers need new wiring. The root's childValue probably becomes a single child-search struct. The exact solvers keep using only the start bound. Call sites that pass a bare int now brace it. Tests should check two things. First, a 3-thread search gives the same value, cut, maximises and improvements as a 1-thread search, both with no bound and with a bound the first improvements reach. Second, a search whose live bound tightens partway through answers for the tighter bound.